Values in .param statements and expressions are currently all routed through the expression evaluator, even when they are just a number such as 1.0v or .5. We want plain numbers recognised directly, with SPICE scale suffixes handled in exactly one place, so that post-processing stays fast and consistent.

The table of SPICE scale suffixes (MEG, MIL, T, G, K, M, U, N, P, F) lives privately in the algebraic expression code, where ScanNumber matches it after reading the decimal prefix. The param post-processing has no cheap way to tell a literal value from one that needs evaluating. I am moving the suffix table into the decimal text helpers so the expression scanner and the new plain-number test share one case-insensitive lookup. MEG and MIL must still be checked before M, or they would read as milli. The suffix lookup always writes the length, 0 when no suffix matches, so the length pointer is required rather than optional.

The plain-number test must accept only what evaluation would not change. Leading white space is rejected. readDecimalPrefix must consume something, and the value must be finite. Any suffix right after the number disqualifies it, so 1k, 1meg and 1mv are not plain, while 1.0v is, because v is not a suffix. Trailing unit characters must be ASCII letters, digits or underscore. A leading point such as .5 should pass, and the expression scanner needs to accept it as well. Tests should pin down these cases: .5, 1.0v, 1k, 1MEG, 1MIL, " 1", an overflowing exponent, and a non-ASCII unit character.